The batch mode of orvenda can produce a report or convert a project, but it cannot print what a risk library holds. Users want to list the built-in or user risk library from the command line, for scripting and checking, without opening the GUI. The run should only read the libraries and leave no working files behind.

RunBatchCommand currently dispatches on --report and --convert. For anything else it prints an unknown-option message with usage and returns 2. I want a third option, --list-library builtin|user [--program-dir DIR]. It prints the listing to std::cout and errors to std::cerr, since the output is meant to be piped. The command needs the program directory, where the built-in library probably sits, and the user data directory, so I pass both in. I take the program directory from /proc/self/exe. If read_symlink fails, I fall back to the parent of std::filesystem::absolute(argv[0]). I don't rely on the current directory unless read_symlink fails, because the binary may be launched from anywhere. The --program-dir argument lets a test or user override this.

The listing only reads, so going through CloseLibraries would rewrite archives for no reason. A new Libraries::DiscardLibraries closes both tables, ignores Error on close, and removes the working directory without writing anything. The usage text also gets the new line. Tests should pin down a few things: the stdout content for builtin and for user, the failure on a bad selector, and that the working directory is gone afterwards.